When the program ends while a worker is still writing one of its files, the write is cut off part-way. It can leave a temporary or part file behind, a half-appended log, or an unflag whose entry is written but whose content is not erased. Ending the process should let writes already in progress finish, for a bounded time so a stuck disk cannot stall exit. No new writes should begin once ending has started. Reads need not be waited for.

Today end_process flushes stdio and calls _Exit right away. It deliberately skips static destructors because tasks may still be running. That same reasoning means any worker in the middle of writing the evidence log, settings.json, or an export's part files is killed wherever it happens to be. I want a process-wide gate: a never-destroyed struct holding a mutex, a condition variable, an in-progress count and an ending flag. Writers hold an RAII marker around their whole logical change. end_process sets ending and waits on the condvar until the count drains, but only up to EXIT_WRITE_WAIT (10 seconds). A writer that arrives after ending is set blocks forever, which is fine because _Exit follows. I'm choosing a gate over joining threads or running atexit handlers, since those would reintroduce the teardown the header warns against.

There are edge cases. Nesting on one thread must count once, so I use a thread_local depth; otherwise an inner marker could block against ending, or be double-counted. If end_process is called from a thread that holds a write, that write can't finish while the thread waits, so I subtract it from the count. The markers go into append_json_lines, save_settings_text, export_evidence_files, append_flag and append_unflag. In the last one the append and the erase form one change. A testing hook overrides the wait. Tests should pin down three things: exit waits for an in-flight write, it gives up after the override, and a write started after ending never runs.